In the split editor, the category field on each line behaves differently from the one in the register. Typing "rent" and pressing Tab picks the first category that contains the text, such as "Home/Renters" or "Rental Income", when the user wants "Rent/Mortgage Payment". Typing should replace "(none)". Tab should take the entry the text names best, and focus should then leave the field. The completion list should also show full category names even when the column is too narrow for them, so users can read what they are choosing.

Today the split dialog test only retypes the first line's category with an exact name ("Garden Supplies") through retypeCombo. Nothing covers partial text, Tab, or popup width in this dialog. The register's category test is being renamed from categoryTakesTheFirstMatch to categoryTakesTheBestMatch, and it now expects "rent" to resolve to "Rent/Mortgage Payment" and its popup to be as wide as its longest entry. The split editor uses a CategoryComboBox per line, so it should follow the same rules. The likely cause is that Tab accepts the completer's first filtered row, not the closest match. The popup probably also inherits the combo's width, so long names get cut off in a narrow column.

I'll rely on the shared combo behaviour rather than adding dialog-specific handling, so the register and the split editor cannot drift apart. Whether that means changing CategoryComboBox or its completer still needs a look at the production side. The test has to reproduce the hard case. I'll set the combo to a fixed width of 80 so it is narrower than the widest item text, and assert that precondition explicitly. Otherwise the width check could pass trivially.

The test will focus the first line's combo, type "rent" into the focus widget, and wait for the completer popup to appear. It then measures every item's horizontal advance with the popup's font metrics and checks that the popup is at least that wide. Next it presses Tab on the popup and expects the current text to be "Rent/Mortgage Payment" and the line edit to have lost focus. Later, the saved line's categoryId should be the id of that category as looked up by name, not m_garden. The amount, memo and second-line checks stay as they are.